The header comments for the admin logic still name form controls ("Text1", "List1") that mean nothing to a reader. They also say nothing about several slots: the race code's "Auto" box, the rotation's "Auto"/"Wkt Serentak"/"Acak" options, the per-second tick handlers and "Pantau Race Kelompok". A maintainer reading the class should be able to tell which on-screen control or timer drives each method without digging through the UI code.

The AdminLogic declarations are documented unevenly. loadtxt says it fills List1 from Text1, and pickModel talks about a pick in List1. Those are control names, not what the controls hold. A reader has to know that List1 is the list of model codes and Text1 is the path of the model list file. chooseModelList is described only as the "..." button. setAutoRaceCode, setAutoRotation, setSameTimeForAll, setShuffledRotation, tickRotation, tickSessionClock and setWatchingGroup have no comment at all, so nothing links them to the checkboxes or timers on the form. I'm rewording the existing comments to speak of the model codes and the model list file. I'm also adding one short line per slot or group of slots that names the visible label in quotes ("Auto", "Wkt Serentak", "Acak", "Pantau Race Kelompok") and says whether it runs once a second.

This touches comments only, so behaviour and signatures stay exactly as they are. setShuffledRotation still ANDs the check with rotationOptionsEnabled, and tickGroupWatch still just calls tampilkanhasil. I keep the three rotation options under a single comment rather than repeating it. The loadtxt note has to keep its promise that a failed read leaves the list and selection alone. No test changes are needed beyond confirming the header still compiles. I'll skim the implementation file to make sure each description, such as the group results being re-read every second, matches what the code does.